The MpBlob source doesn't match the formatting used across the rest of the plugin SDK sources. Its constructors and destructor sit on single lines, so the file is inconsistent with the project style. The wanted outcome is consistent layout with no change in behaviour, so future diffs stay clean and readable.

Right now the data constructor, the copy constructor and the destructor of MpBlob each put the whole body on one line. That is the data constructor calling assign(data, size), the copy constructor calling assign(other.data_, other.size_), and the destructor doing delete[] data_. Across the project the formatting rules are being settled. Function bodies go on their own lines, short template headers join their declaration, and long signatures wrap at a wider column. This file is being brought in line with that. I'm only splitting those three bodies onto separate lines. operator= and assign already have multi-line bodies, so they stay as they are.

I'm not touching semantics. The self-assignment check, the clamping of a negative size to zero inside assign, and the ownership through delete[] all stay the same. No header or caller has to change. There is nothing new to test beyond confirming that the build still succeeds and that the existing MpBlob copy and assign behaviour is unchanged.